The COFF/program tooling (the COFF writer, the convert and image tools) sits under a "dsp" module and namespace, although it deals with program files rather than signal processing. The name misleads readers and callers. It should live under a "program" module and namespace, and the CLI, tests and fuzz/standalone harnesses should keep building and behaving exactly as before.

This standalone harness builds a small COFF executable in memory with CoffWriter in the kC1 layout. It adds a .text code section of 512 counting words starting at 0x5A000000, among other sections. It writes the result to a file and hands that path to runConvertTool, discarding stdout into an ostringstream. Today it includes "dsp/coff_writer.hpp" and "dsp/program_tools.hpp" and names everything through pemblor::dsp, including a using-namespace inside program() for kSectionCode and friends. Once the headers and namespace become program/ and pemblor::program, this file stops compiling unless it follows.

The fix here is mechanical and has no behaviour change. I update the two include paths, the using-declarations for CoffLayout and CoffWriter, the using-namespace in program(), and the runConvertTool call. I could keep a dsp alias namespace for compatibility, but that would keep the misleading name alive. I would rather move every caller in one go, and the CLI convert and image commands already switch to program::. I still need to grep for remaining dsp:: references and old include paths in tests and build files. What to pin down is that the harness and the convert tests produce the same output and exit code as before.